The test helper for capturing a thrown library error's message is named like a library header, with the "Lw" prefix. That makes it look like production code rather than a test aid. Rename it to a plainly test-side name across every test file that uses it: the free-electron wave, partial-wave, spherical harmonics, (l,m) array and the document tests. Behaviour and expected message strings stay unchanged.

Today these tests include "LwErrorMessage.h" and call LwErrorMessageOf with a lambda, then compare the returned string to the expected library message. Examples are "Illegal l value" and "LwVectorFreeElectron::SetMeanFreePath_m():ERROR length_meter <0". One test also compares against "(no error)", which probably means the helper returns that text when nothing is thrown. The helper is purely a test aid, but its "Lw" prefix puts it in the library's naming space. I would rather rename it to ErrorText in "ErrorText.h" than keep a compatibility alias. An alias would leave two names for one thing.

The change is mechanical. Every include and every call site switches over, and the return type stays a string, because calls like .find("Invalid Tag Name") still depend on that. The header itself needs renaming, and the test build list needs a look in case it names the file. I also need to search for any leftover use of the old name so nothing fails to compile. No expected message changes. If the existing assertions pass unchanged under the new name, that shows the rename kept behaviour.